Code that reads SQL statement text works out the server's syntax for itself at every call site, by turning the connection's server type into a syntax. This happens in the statement runner and in the SQL child window. The connection should be the one place that answers "how does this session read statement text?", so that splitting, parameter finding, comment stripping and program-unit detection all agree for a given session.

Right now TStatementRunner::Run, WithValues and ExecuteMulti each call SQLSyntaxOf(server) on the server type they fetch from connection_. T_ChildSQL does the same through SQLSyntaxOf(Connection->GetServerType()) in BindParameters, StripLeadingComments, GetStatementText and BuildAliases. Each caller rebuilds the syntax on its own, and that spreads the knowledge out. If a session's syntax ever needs to depend on more than the server type, every one of these sites would have to change, and it would be easy to miss one and end up with statements split or parameter-marked differently from how they get sent. I'll give TManagedConnection a Syntax() accessor. It returns SQLSyntaxOf(ServerType) for now, so there is no change in behaviour. The header pulls in TSQLSyntax.h, and the .cpp includes ConnectionKinds.h for SQLSyntaxOf.

In the runner, `server` stays as it is. It is still used in Run, where it is passed to TStatementRules::OpensResultSet, and in WithValues for the PostgreSQL/MySQL check and TakesParameters. In ExecuteMulti, `server` is no longer used in the lines I'm changing, so whatever uses it later in that function needs a look. A test should check that Syntax() matches SQLSyntaxOf for each server type, and that multi-statement splitting still produces the same statements.